The simulated mount's DEC drift from polar misalignment is only a fixed rate per minute. That is unlike a real mount, where the drift depends on which way the polar axis is off and where the star stands in hour angle. I want to be able to set the misalignment above and east of the pole, plus the star's starting hour angle, and get the DEC drift a real sky would give. That way drift-alignment behaviour can be tested.

Today the mount header describes DEC motion as guide pulses plus a steady drift. In offsetAt that drift is just polarDriftArcsecPerMin times the elapsed minutes, so it never depends on where the star is. The drift method of polar alignment relies on the difference: an azimuth error shows near the meridian and an altitude error shows near the horizon east or west, with opposite signs. A constant cannot express that. I keep PolarDrift as it is, so existing setups and tests are unchanged. I add a separate drift computed from e_up (cos H − cos H0) − e_east (sin H − sin H0), where H advances by one full turn per sidereal day. This is the small-angle result of tilting the axis. It is zero at t = 0, so there is no jump at the start, and it leaves RA alone. I also return zero early when both errors are zero.

The new inputs on MountParams are up, east and hour angle, and they all default to zero. offsetAt has to add the term. The header comment should explain the signs. The test should pin the four sign cases and 0.2625" per minute per arc minute where the error shows fully, with no drift in the two cases where it does not show. It should also check that the offset is zero at the start.